The "data/CommonCode.h" header is a catch-all. It mixes user feedback (message boxes, status text, sounds, mouse pointer) with text-file handling, SQL script running and report helpers. Callers pull in all of it just to use one area. We want it split into focused headers so that each file includes only what it uses and the tests are grouped by area.

This test file includes "data/CommonCode.h" and uses it for several things. The suite named CommonCode checks feedback behaviour: showError, setStatus, setMousePointer, message-box answers and sounds, recorded through RecordingUi. Other tests in the same file probably use text-file, SQL-script and report helpers from that same header. Once the header is broken up by concern, this file needs the feedback header plus the text-file, SQL-script and common-report-code headers, so it keeps compiling. I'm splitting by concern rather than keeping a thin CommonCode.h that re-includes everything. A forwarding header would keep the coupling it is meant to remove.

The tests BoxesTitlesIconsAndPointer and StatusOddAndSounds should move under a Feedback suite name, so a test filter by area still matches what they cover. Their bodies should keep their exact assertions, such as lastMessageAnswer equal to AnswerOk. That way the test shows the functions moved without changing behaviour. Every other includer needs the same edit. Those that only used feedback swap to the feedback header. Posting tests also pick up "posting/SqlScript.h". One file that used nothing from CommonCode simply drops the include. I still need to check any remaining includers before I delete the old header.